The reader's banner style is a process-wide global that the reader sets before it shows its banner, and the tests have to reset it. That style should belong to the version record the banner is built from. Then showing a banner depends only on the record passed in, and tests need less hidden setup.

Right now ShowBanner reads the global ReaderBannerStyle in two places. Unless the flag is set, it forces FormatSettings.DateSeparator to "/". When the flag is set, an empty line always follows the build line, even without the full banner. The reader's RunSteps sets the global next to other run-wide settings. The banner test fixture resets it alongside BannerShown and FormatSettings. The style is really a property of whose banner is shown, so I'm moving it into TFileVersionInfoRec as a ReaderStyle field that defaults to false. RunSteps sets it on ReaderVersionInfo right after FillVersionInfo.

I could have derived the style from the boolean FillVersionInfo already takes. I'm not sure that boolean means the same thing, so I'd rather keep an explicit field. The header also gets comments on the record's published field order, on the unused members, and on BannerShown. BannerShown stays global because "only the first call prints" is a per-run fact. The tests switch from the fixture to plain TESTs. They should pin down four things: the first call counts even when it prints nothing; output goes to standard error; the reader style adds the empty line after the build line; and only a non-reader record resets the date separator. Any other users of the old global probably still need a look.